The close button's cross glyph is painted one pixel at a time. Every pixel in the square glyph area is tested, and each pixel that belongs to either diagonal becomes its own one-pixel fill call. That is a lot of tiny paint operations for a glyph that is repainted often, for example on hover and press. The cross should be drawn with far fewer fill operations and must look exactly the same, pixel for pixel, at every size and stroke thickness.

In `CaptionButton::paintGlyph`, the `CloseCross` branch loops over every (x, y) in a side-by-side square. It fills a single pixel wherever `std::abs(x - y) <= reach` (the falling diagonal) or `std::abs(x + y - (side - 1)) <= reach` (the rising one). On each row, those conditions mark one contiguous run per band: x in [y - reach, y + reach] for the falling band and [side-1-y-reach, side-1-y+reach] for the rising band. Each run is clamped to [0, side-1]. So I can compute the two runs per row and issue at most two `fillRect` calls, instead of up to `side` calls per row. Near the centre the runs overlap or sit next to each other. There I merge them into one span, testing whether the larger start is within the smaller end plus one, so no gap or double paint appears. This needs `std::min`/`std::max`, so `<cstdlib>` gives way to `<algorithm>`, because `std::abs` is no longer used.

Antialiasing stays off, so the output should match the old loop exactly. Runs are never empty as long as `reach` is non-negative, which I believe holds but still need to confirm where `reach` is computed. A test should render the glyph for several odd and even `side` values and `reach` values, including 0 and values large enough that the bands merge across many rows. It should assert that the resulting image is identical to the per-pixel reference.